The instrument formatting code goes its own way on fixed-decimal output, locale-aware number parsing, and the "is this text a number" check. It relies on private NumberText routines instead of the project's shared helpers. Gas values, DigitFormat patterns and over-range checks should format and parse exactly as the rest of the application does in the user's locale, so that readings and "OVER" decisions stay consistent everywhere.

Today FormatWithDigitFormat sends patterned values to NumberText::fixed. FormatGasValue compares NumberText::valLocale(text) against rangeFull. FormatOver uses NumberText::tryValLocale to decide whether the text is numeric. Neighbouring code (the log header loader and clsInstrument) is moving its ID and name display rules onto the shared helpers in modHelpers. This file should do the same, so there is one rounding and one parsing rule. I'll include common/modHelpers.h and call FormatFixed and ValLocale. NumberText::general stays for an empty pattern. The header comment no longer promises half-to-even rounding, only "the user's locale", because FormatFixed's rounding is now the authority.

ValLocale has no try form that I can count on here. So in FormatOver I catch VbError and hand back the text unchanged, which keeps the old "not a number, leave it alone" behaviour. In FormatGasValue the rounded text is produced by the formatter, so it should always parse. Still, whether ValLocale can throw there needs a look. Tests should pin down that "100.0" against a full scale of 100 is not OVER, that a negative or too-large value gives "OVER", that non-numeric text comes back as is, and that the decimal places follow the pattern under a comma-decimal locale.